Computing the newest change time under a folder uses its own ad-hoc recursive walk, which quietly stops at the first iteration error and stats every entry by full path. It should share the project's common tree-walking behaviour so results are consistent and complete.

Today `newest_change` stats the root, then iterates `fs::recursive_directory_iterator` and calls `platform::file_stat` with links not followed on each path. The loop ends as soon as `ec` is set, so one unreadable directory or an entry vanishing mid-walk truncates the scan and yields an understated time without any signal. Each entry is also re-resolved from a full path. The project now has a directory walker under `platform/dir_walker.hpp`. I want to use `platform::walk_tree` with a callback that asks `walker.stat()` for each entry and always returns `WalkAction::Continue`. A failed stat is simply skipped.

I still need to confirm that `walk_tree` visits the root itself, since the comment promises it is included. I also need to check that its stat does not follow symlinks, matching the old `follow_links=false`, and how it handles unreadable subdirectories. Tests should pin down three things: a nested file's newer ctime wins, the root's own ctime counts, and a symlink reports its own ctime rather than its target's.